Asking the plane-based pair counter for several state combinations of the same pair of loci repeats the full plane comparison on every call. Kernels usually request several of the nine counts for one pair in a row. That should cost one pass per pair, while the answers stay exact across different plane builds and across threads.

At present PlaneCount maps both cell codes through PlaneState and returns 0 for any code other than 0, 1 or 9. It then fills a fresh StatePairCounts by calling planes.Count(i - 1, planes, j - 1, c) and returns one of its nine entries. A kernel that asks for several of the (x, y) counts for the same (i, j) therefore redoes an identical full count each time. Since one Count already produces all nine entries, I will keep the most recent result and reuse it while the caller stays on the same pair.

The cache is a thread_local record holding the build id, i, j and the counts. That keeps concurrent callers apart without a lock, and it is less intrusive than changing the kernel interface. The key has to include planes.BuildId() alongside i and j, because two BandPlanes objects, or one object rebuilt from other bands, can be asked about the same pair one after the other. I treat build id 0 as "never filled" so the zero-initialised cache is never trusted. I am assuming BuildId() differs between builds and objects and is never 0 for a real build; that still needs checking. The test should interleave two builds over the same pair and compare every count with a plain scan. It should also rebuild one object from other bands and confirm the count changes.